The test comments in the AVC SPS helper tests describe bugs in the past tense ("used to wrap", "used to write past it"). That reads as history rather than saying what each test guarantees. The comments should instead state the current behaviour the tests enforce: impossible sizes and oversized ref-frame cycles are refused.

Two comments in this test file explain their tests by the old defect. Above ImpossibleSizesAreRefused, the comment says crops larger than the picture and sizes beyond the 16-bit fields "used to wrap" into small plausible sizes. Above RefFrameCycleAboveTableIsRefused, it says a larger cycle "used to write past" the 256-entry offset_for_ref_frame table. A reader without the history can't tell from these what the code does now. The test names already say "Refused", so each comment should state that contract directly.

The fix is to rewrite each comment in the present tense. The first becomes: such sizes are refused rather than wrapped. The second becomes: a larger cycle is refused, never written past the table. The sibling AVC and HEVC configuration-record tests are getting the same present-tense treatment, so the wording should match theirs. The test bodies stay as they are, including the loop over counts 256, 257 and 100000. Only the comments change, so no new assertions are needed.